The consumer rules' lookup queries are only exercised against in-memory data, so nothing confirms that their SQL actually runs on the real backends. The same query text must work on both SQLite and PostgreSQL, both with the optional "T" parameters left null (list all) and set to a code (one row). An unknown code must return nothing. The two verification queries for a consumer's branch and a client's branch need the same coverage. The test should skip cleanly when PostgreSQL isn't configured, so that a divergence between backends is caught before it reaches users.

Today the test class for the consumer rules covers coded texts, badge display and the defaults of a new consumer. All of that runs through DataSet and scripted dialogs. None of it sends the lookup SQL to a database. The ConsumerLookups queries are where backend differences bite: null parameter handling, type coercion of codes padded with zeros, and the "either null or equal" pattern used to list everything or one code. A query can parse and run on SQLite and still fail or return different rows on PostgreSQL, and nothing would notice.

The fix is a data-driven test with one row per backend, "sqlite" and "postgresql". It relies on a shared fixture that builds a known database and returns a URL. ServerFixture::create(backend, name) probably returns an empty string when the PostgreSQL URL isn't configured through CNS_TEST_PG_URL. In that case I QSKIP rather than fail, so local runs without a server stay green. I open the URL under a per-backend connection name with DatabaseUrl::parse(...).open(...). Each query gets pointed at that connection through setConnectionName. That way I test the exact query text the rules use, not a copy written just for the test.

I'd rather have a table of cases than one test function per query. The same three checks apply to every lookup. With the code parameter null, the row count equals the fixture's full count for that lookup. With a valid code, it is one row, or zero when the full count is zero. With "ZZ", the result must be empty. Each case records the query, the name of its code parameter, a valid code, the fixed parameters such as client, branch, country, state or municipality, and the expected count for "all". The counts are tied to what the fixture seeds: qryTipoConsCliFili and qryTipoConsFili expect nothing for branch "0001", qryPesqCons expects two types, and the rest expect one. If the fixture changes, these numbers have to change with it. ServerFixture::client(1) and consumer(1) keep the keys in step with the seed data.

The edge cases matter. Passing QString() must bind as SQL NULL on both drivers. That is probably what ConsumerLookups::openFor does with an empty code, and the test pins it. "ZZ" is non-numeric, so it also checks that no implicit cast to a number breaks the comparison on PostgreSQL. The zero-count cases check that "one code" can't produce a row when "all" has none. qryVerConsumiFilial and adqVerFilialCliente take no code parameter, so they go through ConsumerLookups::open with all parameters fixed. They are checked for exactly one row against branch "0002".

Cleanup matters because both rows run in the same process. I close every query before calling QSqlDatabase::removeDatabase, otherwise Qt warns that the connection is still in use. The names are per backend so the two rows never share a connection. The file needs the ServerFixture header and QSqlDatabase. The test's build target probably needs linking against the fixture and Qt Sql, which still needs a look.

What the test should pin down is this: for each lookup, the null-parameter result is the full set, a valid code gives at most one row, an unknown code gives none, and both verification queries find their row. All of it must hold identically on SQLite and PostgreSQL.